Opening a control file in the control window silently throws away unsaved edits to the stop tables. Nothing asks first, unlike quitting, which already asks. A Load over unsaved work should ask before discarding it, and a No answer should still go on to read the file. Loading a reel data file should stay unasked, because it brings only symbols and prizes and leaves the typed tables alone. Also, typing a table number past the last table should return to the table that was shown before the typing began, not to a table reached partway through the digits.

Today the control window's LoadConFile command goes straight to the file dialog and reads the chosen control file. Any stop indexes typed since the last save are replaced without a word. The quit path already has a question over unsaved work: closeQuestion covers its Yes/No/Cancel buttons and whether out.rcf gets written. Load never had that guard. The machine window, the position window and the reel data editor have the same gap, so I want one behaviour and one check shared by all of them, not a separate dialog in each window.

The order I want is the same as at close. Load first asks about the unsaved work. Yes saves, No lets the work go and reads on, and Cancel leaves everything as it was. Only after that comes the file request and the read. That order changes what the existing tests see. In badControlFile the stop index is unsaved, so the question now comes first: the dialog list holds two entries, and the "ファイルが不正です。" warning with its detail is the second. Seen(l.w) must still equal the state before the load, and the view must not be redrawn. otherLayoutAsks sets setSaved(false) on purpose, so it needs a No queued ahead of its own answer, and its layout question drops to the second dialog. While I'm there I'll also pin that this layout question defaults to No, since reading a file laid out for a different prize count is the risky choice.

A reel data load is different. It brings symbols and prizes and leaves the typed tables alone, so asking would only get in the way. The new test types a 2 into a cell, loads m.sdf, and checks that no dialog appeared and that stopIndex(1, 3) is still 2. Then it clears the recorded file requests and hands LoadConFile and a valid m.rcf to the shared load-question check, with "the editor is not saved" as the modified test. I expect that helper to cover Yes, No and Cancel and to look at the state afterwards. It probably belongs in the closequestion header beside the quit-question helpers, and this test file includes that header.

The table box has a quieter fault. The box follows each digit as it is typed, so typing 513 after coming back to 511 passes through table 51 on the way. When 513 turns out to be past the tables, the box is cleared but the current table stays at 51. That is a table the user never asked for. What I want is to keep the table from before the typing began, so current() should read 511 after the clear. That probably means remembering the table when typing into the box starts and going back to it on an out-of-range value, not simply leaving the last one that matched.

Other windows need the same care. In the position window, readFile and unreadableFileChangesNothing each need a No queued, and the question has to be dropped from the shown dialogs before their warnings are checked. In the reel data editor, loadThenCloseAsksNothing should now show exactly one dialog, the Load's question, and nothing at close. badFileChangesNothing needs a No for each path it tries.

The tests should pin three things. Control file loads ask only when there is unsaved work, while reel data loads in the control window never ask and keep the tables. A No still reads the file, and a Cancel reads nothing. Finally, clearing an out-of-range table number lands on the table shown before the typing began.